Every GUI test fixture repeats the same start-up of the shredder program: find the executable, launch it, wait for the main window by its title and class. The close-and-check-exit-code steps are repeated too. This duplication should go, so that a change to the title or to the launch steps is made in one place.

Today the MainWindow fixture's SetUp calls gui::ProgramPath, asserts the path is non-empty, starts gui::Process, asserts it is running, then calls WaitForWindow with a file-local kTitle and the class L"Tform_vazo". The ShredCommand, ProgramTree, AboutFromMainWindow and announce-strip tests do the same, each with its own title literal or constant. I move this into a shared helper in the gui driver. It returns the process together with the main window handle, and it takes an optional working directory, because ShredCommand starts in its test folder and ProgramTree starts in C:\windows. A second helper closes the window through its close box and checks for exit code 0.

The helper reports failures with ADD_FAILURE rather than ASSERT, because gtest's fatal assertions only return from a void function. It leaves mainWindow null when something fails, so each fixture keeps a plain ASSERT_NE on the window to stop the test there. The specific messages now come from the helper. Process is probably move-only, so the fixture takes it over with std::move and needs <utility>. kTitle goes away. The existing focus wait on kDirectoryListBox1 stays as it is.